Several source files no longer match the project's formatting rules. Long initialisers and calls run past the column limit or wrap in ways the formatter would lay out differently, and binary operators sit on the wrong side of line breaks. Running the formatter over the tree therefore produces unrelated whitespace changes that bury real edits in review. I want every affected file brought into line with the formatter's output, with no change in behaviour.

In reconcileRecordSection the sql constant starts its QStringLiteral on the same line as the declaration. The string continuations, .arg(number) and .toUtf8() are aligned far to the right. The closing Report call fits the description string, t and Goal{1000, 0} on one continuation line that is too long. The formatter wants the initialiser broken after the equals sign, with the literal and its chained calls indented beneath it, and Goal{1000, 0} moved to its own aligned line. The other files have the same kind of drift. Some put || or + at the start of a continuation line where the style breaks after the operator. Some wrap a call too early or too late. One has a stray double blank line, and one has an aggregate initialiser that should list one member per line. The cure is to apply the formatter's own output, not to hand-tune each spot, so that the next run is a no-op.

The one real risk is touching string contents by accident. The SQL text has to stay byte-identical: the split literals are concatenated, so any space moved across a split point would change the statement. The same goes for the %1 placeholders fed by .arg(number) and the index definitions with their "\"Claimed?\" = 0" predicates, which the index comments say a claim query must state in so many words. Nothing else needs to change. The check I want is that the formatter reports no differences and the build and tests behave exactly as before.